With two windows open, each on a different layout or port, they look identical in the task bar. Both carry only the plain program name, so it is easy to pick the wrong one. While connected, the title should say which port the window uses and what kind of adapter the link found there, or that it is the simulated layout. When the link is closed or lost, the title should go back to the plain name. Separately, the screen-fitting logic that keeps the main window within the screen should also be usable by other windows.

Today the title never changes with the link. In `on_connect` both branches update only the connect button's text, between "close" and "connect". `link_lost` shows the report and winds down any wait, but it does not touch the title either. Whatever title the window opens with, probably the `kvr_txt_title` text, stays for its whole life. Nothing in the task bar tells two instances apart.

I want one place that rebuilds the title from the link's current state, called wherever that state changes. It starts from `kvr_txt_title`. If `link().is_open()`, it appends " - " and `port_`. Only the serial link knows about adapters, so a `dynamic_cast<kvr_link*>` decides whether to add a kind in parentheses. A virtual port gets "(simulated layout)". Otherwise the label comes from `kvr_adapter_find(serial->adapter())`, and only when that lookup returns an entry. If the link is of another type, or the adapter is not known, the title just shows the port. That is better than printing an empty or misleading kind. Building the whole string every time, rather than appending to or trimming what is already there, means a closed or lost link can never leave a stale suffix behind.

There are three call sites. In `on_connect` I call it after the open branch has set the button to "close", and after the close branch has run `hand_back_loco`, `link().close()`, `drain_closed_link` and `forget_bus`. By then `is_open()` reflects the real state. In `link_lost` I call it after the report try-block, before the busy handling, so the title drops the port even while a wait is being ended. The method needs a declaration in the dialog's header. I still need to check where the title is first set, and whether calling the new method there too would keep the two strings from drifting apart.

The second part is the screen-fit code. `frame_margins` and `into` live in an anonymous namespace here. The fallback frame estimate is an inline lambda that converts 8 and 40 pixels through `devicePixelRatioF()`. The slots view is also being reworked and will want the same logic. Copying the logic there would give two estimates that can drift apart, so I move it into a shared header. `kvr_frame_margins` keeps the same rules: it returns nothing while the top margin is zero or less, while any other side is negative, or while the top margin is taller than the inner window. `kvr_into` keeps clamping the top-left corner first, so the title bar stays reachable when the window is larger than the area. `kvr_frame_estimate` takes over the device-pixel guess. In `fit_to_screen` and `check_frame` only the names change, so the behaviour should stay the same. This includes the nudge to x = 1 when the centred position comes out as 0,0.

For the slots view I only add the include for now. Its own fitting, if it is needed, can use these helpers without duplicating them.

Tests should pin down the following. After connecting to a virtual port, the title is the base text, " - ", the port name and "(simulated layout)". After connecting to a real serial adapter, the parenthesised part is the adapter's label. After a user close, and after a lost link, the title is exactly the base text again. For the helpers, `kvr_into` should return a zero offset for a rectangle already inside the area. For an oversized rectangle it should align the top-left corner to the area. `kvr_frame_margins` should return nothing for a window with no frame yet.